Today every instance creates its machine-wide shared objects (the global variable table, the global mutex, the sharee object and the sync event) readable and writable by every user on the machine. Any local user can open them, cut them short so that readers crash, or take the lock that orders the instances' changes. The objects should belong to the user who starts the instances: created for the owner only, with another user unable to open, truncate or lock them. An existing object that belongs to another user, or has an unexpected size, should be refused with a clear error message rather than used.

Right now `open_segment` creates each segment with mode 0666 and then calls `fchmod` to 0666 again. Its comment says every user's instances share the objects, whatever the umask. If the name already exists, it just opens it read-write. `attach` fails when others hold the segment with a different size, but it gives no reason. A command such as `SetGlobalVar` can only report that something went wrong. The result is that any process on the machine, under any uid, can open `/dev/shm` plus the instance's object name. It can truncate the file under the mapped readers, who would then fault on the missing pages. It can also hold the write lock on the first user region and stall every instance.

The fix has to cover two sides. New objects must be created owner-only, 0600, and the mode has to be set explicitly after creation, because the mode passed to `shm_open` is filtered by the umask. That is also why the current code needs its `fchmod`. Existing objects also need checking. If a name is already taken by an object that another uid created, the permission bits of our own creations do not matter: we would open and trust it. So after opening an existing object, the owner and size must be checked and the object refused with a reason. Checking only the owner and keeping 0666 would not do, because other users could still tamper with our own objects. Sharing across users on purpose should stay possible through a configured group, but the default is the owner alone.

To carry that reason up to the commands, `SharedSegment` needs a way to hand back why the last attach failed. The command layer should then put that text into the job's error text with `kErrGeneric`. The wording should mention "another user" in the ownership case and the actual size, such as "100 bytes", in the size case, so the user can tell the cases apart.

In this test file I am adding a group of ownership tests. The first maps the table, opens the global mutex and joins sync group 0. Then, for each of the four instance objects, it checks that the file's mode is exactly 0600 and its uid is the effective uid. The second writes a secret into the table and then forks a child that drops to "nobody". It clears the supplementary groups and sets gid and then uid with `setresgid` and `setresuid`. For each object, the child tries three things: a read-only open, a `truncate` to the current size (harmless in itself, but it needs the same right as shrinking), and an `F_OFD_SETLK` write lock at `SharedSegment::kFirstUserRegion`. All three must be refused for every object. Afterwards the secret is read back in a separate child, because a truncated section would kill the reader rather than return a wrong value.

The remaining two tests turn things around. In one, a child running as "nobody" creates "GlobalVar" first and holds it until released through a pipe gate. `SetGlobalVar` in the test process must then fail with the "another user" text. In the other, a child of the same user attaches "GlobalVar" with 100 bytes, and the error must name "100 bytes". Both tests wait for the child's ready record before calling the command, and they reap the child afterwards so nothing stays behind.

The tests that switch to "nobody" need enough privilege to change uid, so they probably only work as root. If "nobody" does not exist, the helper returns false and the child exits non-zero. These tests include `pwd.h`, `grp.h` and `sys/stat.h`. The end-to-end harness will probably need a matching way to start an instance as another user.